The report queries signal failure in inconsistent ways. The slip report's grid and preview rows return an empty optional plus an error written through a string pointer, and the page heading carries an ok flag and an error. Callers must juggle these different shapes. Each read should give back its value or its error in one consistent form, so callers handle failure the same way everywhere.

Today SlipReport::grid and previewRows return std::optional<ReportRows> and fill a QString through an out-pointer. Every caller has to declare a local error string just to receive the message. ReportHeading::read works another way again. It always returns a heading, and callers have to remember to check its ok field and error string, even though company and address may then just hold the fallback texts. The project probably already has a Result type in platform/Result.h, since the export code is moving to it too. So I'll return Result<ReportRows> from the grid and preview reads. ReportRows::read has to drop its error parameter to match, which I still need to check. ReportHeading::read becomes Result<ReportHeading>, with ok and error taken out of the struct.

On failure, ReportHeading::read returns Failure{other.error()} and builds no heading, so callers can no longer read the fallbacks by mistake. In ReportScreen::preview and runReport, the checks change to ok() and error(), and the heading fields are reached through ->. The benchmark main uses the values directly and has to lose its &error arguments. A test should cover two cases. A failing statement must surface its message through error(). A heading read where the settings have Null values must still return the "Weighbridge Demo" and "Address Not Available" fallbacks.